The struct that describes a fake key pad for the emulated HID bus is called KeyPadSpec. Its name does not say that it belongs to the emulator, so in tests, benchmarks and fuzzers it reads like part of the real device model. It should get a name that ties it to EmulatedHidSystem. The emulator's behaviour should stay exactly as it is.

Today the emulator header declares KeyPadSpec, which carries productId, version, bluetooth, serial, status, reportId, featureReportLength and similar fields. EmulatedHidSystem::AttachKeyPad takes it by const reference, and the private Device struct keeps a copy. Everything else that uses it sits next to types that are already marked as emulated, such as EmulatedHidSystem and EmulatedDeviceId. Those users are the test rigs, the demo key pad, the padctl benchmark and the import fuzzer. So KeyPadSpec is a type in that family that does not show it belongs to the emulator. I am renaming it to EmulatedKeyPad.

I am not adding an alias, because old names kept around tend to live forever. That means the whole tree has to change at once: the header, the Device member and the AttachKeyPad definition, every local variable's declared type, the BlePad() helper's return type, and the braced KeyPadSpec{} temporary in the access-dialog test. I keep the variable and parameter name keyPadSpec so the rename stays mechanical. ForeignDeviceSpec also ends in "Spec"; I leave it alone here and will probably look at it later.

No new test is needed. The existing suites, which cover framed and unframed pads, short feature reports and threaded exchange, must compile and pass unchanged.